Task-link routing in TNCProject is started in two places. AutoAlign routes from the cells placement just produced, and the plain AlignTaskLinkPosition reads the nodes. Each path builds the router and then calls LayoutChanged by itself, so the two can drift apart. I want a single path for routing-then-notify, so both callers behave the same way afterwards.

Right now AutoAlign calls NCAlignTaskLinkPosition with NCPlacedOutline(placing_) and then calls LayoutChanged itself. AlignTaskLinkPosition() calls the no-outline overload of NCAlignTaskLinkPosition and then calls LayoutChanged. The two differ only in where the router gets its outline. On the router side, the no-outline constructor and the no-outline free function now forward with an empty TNCPlacedOutline, so an empty outline means "read the nodes". That lets me add a private TNCProject::AlignTaskLinkPosition(const TNCPlacedOutline&) that routes and then notifies. The existing no-argument version and AutoAlign both go through it.

I prefer this to keeping two call sites that each remember to call LayoutChanged. The ordering stays the same: AlignTaskPosition, then AdjustScrollBar, then routing, then LayoutChanged. I still need to check that the header declares the overload. A test should confirm two things. AutoAlign should still route from the placement it just made. A plain AlignTaskLinkPosition should give the same links as before, with exactly one LayoutChanged in each case.